The capture tests only check clips whose pictures are coded out of shown order in indexed containers: open groups in MP4, B pictures in AVI, open groups in AVI. Transport streams, M2TS and MPEG-2 program streams have no index, so a seek can land anywhere inside a group. Each picture captured from these clips should also come out as itself. Without that check, wrong frames from such files could go unnoticed.

Right now the CapturedPictures suite runs EveryPictureIsCapturedAsItself over three reordered clips: kOpenGroupsMp4, kBPicturesAvi and kOpenGroupsAvi. Each clip is built with c.make and named by its label. In all three, the container keeps an index that a seek can rely on. Streams without an index are the risky case for capture, because a seek may land in the middle of a group and the code has to find its way back to a keyframe. Nothing covers that today. I want to add kClosedGroupsTs, kOpenGroupsM2ts and kMpeg2ProgramStream to the values. Closed and open groups together show whether the leading pictures of open groups are handled in an unindexed file too. The program stream adds the case where a keyframe may carry no time.

The clip helpers probably need new makers that code a source clip into these containers. They should also offset the sound so it does not start before the first picture. I should check that those makers exist and skip the test cleanly when ffmpeg is missing. The ReorderedPictures suite in the other test file should take the same three clips, so seeking and capture stay covered over the same set. The comment above the test should also say that unindexed containers are covered. The test's claim stays the same: every picture is captured as itself, with the last keyframe two pictures before the end.